The demultiplexer's worker thread asks for the stream time once for every sample it delivers, so it can update the position estimate. Each of those calls takes the clock lock, which Run, SetSyncSource and Stop also contend for. That is a needless per-sample cost. The worker should get the same stream time as before, and the shared lock should only come into play when the clock or start time really changes.

Today GetStreamTime takes m_csClock on every call, reads m_pStreamClock and m_tStreamStart, and subtracts the start from the clock time. Both stream filters call it from UpdatePositionEstimate on the worker thread once per sample. That lock is shared with Run and SetSyncSource, and the header notes that Stop holds it while waiting for the worker. I would rather not touch it on the hot path at all. My plan is a separate worker-only accessor that keeps its own AddRef'd copy of the clock and start time. It checks an atomic generation counter, which Run and SetSyncSource bump under m_csClock with release ordering, and it re-copies under the lock only when the counter differs from its cached value or no copy exists yet. I keep the existing GetStreamTime for other callers and do not make it lock-free, because other threads can still swap the clock underneath it.

The old clock reference is released outside the lock. When there is no clock the accessor returns VFW_E_NO_CLOCK. The worker's reference has to be dropped when ThreadProc ends, after OnThreadDestroy, so that a later run starts from a fresh copy. The Calvadex and Nerithon callers switch to the new accessor. A test should check that a change of sync source, or a new Run start time, shows up in the worker's estimate, and that no clock reference leaks after Stop.